Two exporters, ModelExporter::materialFor and LevelWriter::materialFor, each build the same unlit glTF material by hand. Each marks it KHR_materials_unlit, lists the extension once in the model, and appends the material. The duplicated steps can drift apart. Both should share one place on the document that does this and still produce the same output.

Right now ModelExporter::materialFor fills in the material's extras, then does everything itself. It emplaces an empty-object KHR_materials_unlit extension on the material and searches document_.model.extensionsUsed, pushing the name only if it is absent. It then pushes the material and computes its index from materials.size() - 1. LevelWriter::materialFor repeats these steps line for line. The rule that the extension is listed once and the index is taken after the push lives in two copies, so a fix to one can miss the other.

I'll move the extension tagging, the extensionsUsed check, the push and the index into a method on GltfDocument that takes the material by value and returns its index. It belongs there because the document already owns model and has similar add helpers. Both callers then shrink to one call. ModelExporter still records the returned index in materials_ under its key. Output should be identical. A test should pin down that after several materials are written, extensionsUsed holds KHR_materials_unlit exactly once, every material carries the extension, and the returned indices match the positions in materials.